Free text typed into the Tymbrik test window does not show on the display as typed. Each character goes out as a single byte in a Latin-1-style encoding, so "Grüße" or "£" come out as other glyphs on a display that uses code page 437. Characters the display cannot show at all, such as the euro sign, are still accepted. The operator should see on the glass exactly what they typed. A character the display's set lacks should be refused as it is typed, with a note saying which one.

Today the Display button sends the free text one byte per character. The old unit test expects 0xA3 for "£" and 0xE9 for "é", which are Latin-1 codes. The display reads them as code page 437, the factory set, so anything above ASCII turns into some other glyph. Nothing stops the euro sign from being typed either. The screen test's helper that decodes display bytes through `ui::CodePage::system()` shows the same mismatch: it decodes with the system's code page rather than the display's. My plan is to put a validator on the `Text1` line edit that checks each character against the current model's `displayCharacters()`. A refused character writes a message into a note label, and the text is sent as the codes that this set shows it with. Refusing at the keystroke is better than dropping characters when the text is sent, because the operator sees at once what will not appear. The set depends on the model: the RUSSIA models use code page 866.

I want an end-to-end check against the virtual display. I send key presses with `Qt::Key_unknown` and the character as the event's text, which needs the QCoreApplication and QKeyEvent includes. The check types "Preis 12,50 €Grüße". The line edit must then hold that text without the euro sign. After Display, the simulator output must show "Preis 12,50 Grü|ße". The "|" shows that the text carries on from where "HELLO" ended and wraps as it does on the display.